Three problems in online play. A bad `--join` address is caught only once the online setup has already started. It is not rejected with the other command-line errors, and `--host` conflict checks cannot rely on it.

When the friend closes the game window, the closing summary gives the generic reason for a close. That reads as if this side closed it.

The opening line that says who plays which side does not say who picks the opponent.

Wanted:
- a malformed address is refused while options are read;
- the end message says the friend closed the game;
- the side line states who chooses the opponent.

Today `connect` takes the raw `choice.join_address` string and runs `split_address` on it only when it reaches the join branch. On failure it prints "bad address … for --join" and returns nothing. `split_address` splits on the last colon. No colon means `kDefaultPort`. It rejects a leading colon, text `from_chars` cannot fully consume, port 0 and ports above 65535. This is the only place the string is checked, so the option parser accepts anything as a "file"-style value. A typo therefore survives until the networking path.

I'd rather parse once, at the option stage. `take_join` will call a shared parser that fills `line_.online.join` with a host and port, or sets `line_.error`. `connect` then just reads `choice.join->host` and `->port` and needs no failure branch of its own. That also lets the `<charconv>` include go from this file. The parser has to keep every rule `split_address` enforced, including the default port and the rejection of an empty host before the colon. Its message should still name the HOST or HOST:PORT form. `conflict()` switches to an `asked()` helper on the online options, because `join_address` no longer exists. I need to check whether anything else still reads the old field.

In `finish_online`, the message comes from `session.end()->message` when the session recorded an end. Otherwise it is `kHow[reason]`. A close that the friend started falls to that fallback, which describes the close from this side. I'll add a branch: when `why` is `ExitReason::close` and the session reports `closed_by_friend()`, say "your friend closed the game". That accessor probably needs adding to `LockstepSession` if it isn't there. A recorded end message still takes precedence, and the exit code logic stays as it is.

`who_plays` gains the opponent choice. The host's line ends "the right player; you choose the opponent". The guest's line ends "Player1 and chooses the opponent".

Tests should cover the parser:
- a bare host gets the default port;
- a valid port;
- port 0 and 65536;
- an empty host;
- trailing junk after the port;
- `--host` together with `--join` still conflicting.

Beyond the parser, a test should pin the friend-closed wording on a close the other side began, plus both `who_plays` strings.